Pressing the quit key while a modal editor is open ends every window's run as cancelled, so whatever the user has typed into that editor is thrown away without being asked. Quitting should never drop typed input silently. An untouched editor may still close as cancelled, but one holding the user's input should come forward and wait for them, as a question does.

Today the comment above MainMenu::quitsFromModalWindow says the quit key ends the runs as cancelled and brings a question forward, and it reasons that an editor which leaves Escape alone would otherwise hold the quit. That describes UiHost::endModalRunsThen as it is now: it calls endAll(0) on every window run and brings only alerts and questions to the front. So an editor holding typed text gets cancelled along with the rest.

The host is changing so that runs end from the innermost out. A window run that holds what the user typed comes forward like a question, and the quit waits until the user closes it. The bulk of the work sits in UiHost and the modal runners, where endAll goes away. In this file only the comment needs correcting, and it should point readers to UiHost::endModalRunsThen. The claim about Escape now holds only for an untouched editor. Tests should cover three cases: quitting from an editor the user typed into waits for that editor and keeps it in front, quitting from an untouched graph editor still quits at once, and the quit goes on once the typed-into editor is closed.